When the NF-e number counter has been set back, a sale can be sent with a number that another sale's invoice already holds. The SEFAZ answers 539 (duplicity) and names that invoice's key. Today the program treats that as a lost answer for this sale: it queries the named key and takes the other sale's key and protocol as its own. Two sales then claim one invoice. The refusal should stand instead. The clerk should be told which sale holds the number and that the numbering needs fixing in Configurações. An open sale should be freed to take the next number when sent again.

Today `Enviar` passes every answer to `AcertarDuplicidade`. For a 539 it queries the key named in the motive and adopts that key and its protocol, on the assumption that the authority holds this same invoice under another key. That assumption is right for a resend after a lost answer or a contingency issue of this sale. It is wrong when the key belongs to a different sale of the same company. A counter that has been set back hands out a number already used, and the invoice the authority holds under that number is the other sale's. Adopting it binds this sale to somebody else's authorised invoice.

So before settling a 539, I need to know whether the named key is already on another row of VENDAS for the same company. I can't compare whole keys. The same invoice issued in contingency differs in the emission type, the single digit after the number, and in the check digit at the end. Of the 44 digits I compare the first 34 (state, date, CNPJ, model, series, number) and the 8-digit numeric code after the emission type. I do both in SQL with SUBSTRING over the trimmed column, and exclude the sale's own CODIGO. A key that isn't 44 long, including an empty one when the motive names none, counts as no match. I set `FOutraVenda` on every send so a previous send's value never lingers. When it is nonzero I skip `AcertarDuplicidade` altogether, so the answer stays a plain refusal and nothing of the other invoice is taken. A 539 whose key is on no other row is still settled by the query, as before.

Writing the refusal is the delicate part. `EscreverResposta` now sets NFE_CHAVEACESSO to the sent key on an authorisation or a refusal. If the sale is still open and keeps that key and its NOTAFISCAL, the next send reuses the same taken number and gets refused again. For an open sale I therefore clear the key and set NOTAFISCAL to 0, so the next send draws the next number. A concluded sale (STATUS 'S') has instalments and stock tied to its number, so it keeps both. I put that choice into the UPDATE itself with IIF on STATUS. Reading STATUS first and branching in C++ would leave a gap between the read and the write, and the statement already runs with the row's key. The CAST on the parameter gives IIF a concrete type. Every other outcome keeps the plain NFE_CHAVEACESSO assignment.

The clerk has to learn what happened. In `Gravar`, after the status panel is cleared, I read back whether the row's NOTAFISCAL is now 0. That is the only reliable way to know which IIF branch ran. I then show the alert with the number taken from the sent key (positions 25 to 33), the other sale's code, and a pointer to "Ultima Sequência NF-e". When the sale gave the number back, the alert adds that a new send takes the next one. The early return for non-authorised results comes after this, so the alert still appears for the refusal.

`FOutraVenda` has to be declared and initialised in the class header. It is also worth checking that nothing else reads NFE_CHAVEACESSO expecting it to be non-null after a rejection.

Tests should pin several cases. A 539 naming another sale's key, also with a different emission type, is recorded as refused and no situation query is made. The open sale ends with a null key and NOTAFISCAL 0. A concluded sale keeps its key and number. The alert names the number and the other sale, with and without the closing sentence. A 539 naming a key on no other row, or no valid key, is still settled by the query as before.